The JSON lines we print, such as playlist entry listings, event streams and the proof log, are assembled by hand-built string concatenation. Every field and every escape has to be gotten right by hand. Any byte sequence in a file name must still produce one valid JSON line, and floats must read back exactly as they were written.

Right now EntryJson builds its object by concatenating literal keys with JsonString and JsonNumber. It appends whatever string Kind.JsonFields returns, and that string has to start with a comma. That is fragile. Each kind's fragment, the event stream in TShowRunner::Emit, and TProofLog::Write all reimplement the braces, commas and quoting by hand. I would rather build a QJsonObject and serialize it compactly. That fixes the structure, and Qt handles escaping, including control bytes and NUL, without emitting a newline.

For EntryJson, I put index, kind, file and duration into the object directly. The per-kind fields then change from returning a prefixed string to filling the object that is passed in. That means the kind callbacks in the entry-kind file need the new signature too. File names still go through JsonText, so invalid UTF-8 bytes turn into their Latin-1 characters and valid UTF-8 passes through unchanged. Overlay floats go through JsonFloat, which keeps the shortest float spelling, and non-finite values become null. Tests should parse the line back and check that it has no newline. They should also cover quotes and backslashes, Latin-1, NUL, and surrogate byte sequences.